Building the round-trip history spends a noticeable share of its time on bookkeeping rather than on the work itself. Every request pays for a division to find its minute. Every answered request walks the cumulative RTT buckets one by one. Handing out the accumulated text copies it even when the receiver is empty. With large request volumes this overhead shows up in profiles. The history should get cheaper per request and per hand-off, and the output text must stay exactly the same.

Today `History::Event` runs `FloorDiv(ms, 60000)` on every call, even though `ms` is clamped to at least `lastMs_` and so never goes backwards. That means one comparison against the start of the next minute, `(minute_ + 1) * 60000`, is enough to tell that the event falls in the current minute. I only compute the minute, flush the pending point and fill skipped minutes when `pending_` is false or that bound is crossed. `minute_` then changes only on that path. When nothing is pending the division still runs, which covers the first event and any event after `lastMs_` has been reset to `INT64_MIN`.

For the RTT histogram, `buckets_` is cumulative, and each answer increments every bucket whose bound is at least `rttMs`. That is a loop from the top of the bucket list per answer. Instead I keep `inBucket_`, which is non-cumulative and one entry longer than `kRttBucketsMs`. Each answer does a single `std::lower_bound` and increments one slot, and a value above the greatest bound lands in the extra slot. `Point` then sums the first `kRttBucketsMs.size()` slots as it writes, which turns the counts back into cumulative ones. The overflow slot is never summed, which matches the old behaviour where such answers touched no bucket. Points are rare compared with requests, so moving the summing there is the cheaper side.

`Take` appends `text_` to `out`. When `out` is empty I swap the strings instead, and `text_.clear()` then empties whatever `out` held. Tests should pin down that output is byte-identical. They need events on exact minute boundaries, gaps longer than `kFilledMinutes`, an RTT equal to a bound, an RTT above the largest bound, and `Take` into both an empty and a non-empty string.